Scaling a series' quotes can produce numbers too large for the MBF format, and today the rewrite writes them anyway. The exponent wraps and the file ends up holding wrong values with no warning. A scale like that should be refused, with a clear failure code, and leave the quote file and MASTER as they were. The rewrite should also pick the records to change by the same dates the grid shows. It should be faster on large files. It currently converts every record through floats and reads the file a second time just to make the backup.

At present `Build` copies each record into a work buffer and turns every converted slot into a float with `MbfToIeee`. It takes the day from the date slot with `DayFromDateField`, applies the change to the floats, and writes every slot back with `StoreMbf`. Inserts gather the records of one in-range day in a `group` and flush them, copies first, dated the previous weekday. The scale branch just multiplies, `v = v * change.values[k]`, and stores the result. Nothing checks that the product still fits. An MBF number only holds magnitudes below 2^127, so a large factor wraps the exponent and corrupts the value without a word.

The range check in the command layer already knows what fits: `Storable` accepts 0 or a normal float below 0x1p127f. I want one definition, so I'll move it here as `FitsMbf`, declare it in the rewrite header, and have the command check call it. In the rewrite, each scaled product gets the same bound: `fabs(v) < 0x1p127f`. If the old value isn't finite I let it through, because the result then says nothing useful about overflow. When any product fails, `Build` returns false and `RewriteSeries` fails with `LIB_INVALID_PARM` before touching anything. The header comment should say this. The messages side maps `LIB_INVALID_PARM` to a sentence about the file not holding more quotes. That wording probably needs a look for a scale refusal.

Day selection should match what the user sees. The dates a command takes come from the grid. So I'll keep the `RecordDecoder` in `RecordShape` and decode the days with its `DecodeMany`, the way the reader does, instead of my own `DayFromDateField` path. I'll do it in batches of 512 records through a scratch buffer so the scratch stays small. With no date slot the day is 0, as before.

For speed I'll stop round-tripping every record through floats. The conversion becomes a word operation from a new words header: `ConvertedMbfWord` on each loaded word, done in place. When the converted slots fill the record exactly, the whole body is one run of words. Replace stores `FloatToMbfWord(change.values[k])` bit for bit. Scale decodes the one field, multiplies, checks, and re-encodes. Because the work is in place, `Build` takes `old` by value. The caller still needs the untouched bytes for `dayAt` and the backup. Delete then erases the first in-range record. Insert walks runs of in-range records with the same day, emits their redated copies and then the originals, and carries over any partial tail record unchanged.

The backup currently re-reads `dat` through `CopyFileSynced`. I already hold the exact bytes, so I'll write them with `fs::ReplaceFile` to the `.BAK` path through a `.~CP` working name. That saves one read, and a half-written backup never sits under the real name.

Tests should cover several things. A scale whose product reaches 2^127 or more must be refused, with DAT, BAK and MASTER untouched. A scale just under the bound must be accepted. Replace must store bit for bit. Records out of range must come out converted exactly as before. Insert ordering and dating must hold across runs of same-day records and the partial tail record. Delete must remove only the first match. Records of a layout where the slots don't fill the record length must be covered too. The backup must equal the original file byte for byte.